Hashing a large file tree spends too much memory and time after the hashing itself is done. Today every file's name and hash text becomes a JSON member, the walked members are merged with the extra hashes into a second vector, and the record is then built as a tree of JSON values that is serialised later. For trees with very many files this means several full copies of every path. The wanted outcome is that the tree hash, the file count, the summary line and the recorded JSON text all stay exactly the same, but without the intermediate copies.

Right now `hash_file_tree` keeps, for each walked file, a job index into the `ParallelHasher`. After the walk it goes over the sorted entries and asks `hasher.outcome(e.job)` for a `Result<Sha256Digest>`. It returns the first failure in path order. Otherwise it pushes a `json::Member` holding a copied name and a `sha256_text` string. If there are extra hashes, it builds a second `merged` vector, moving walked members in and letting an extra entry replace a walked file of the same name. It then feeds the members to `NameHashListDigest` and hands them to `file_tree_record`, which wraps them in `json::Object`s. The summary later digs `file_count` back out of `outcome.extras`. Per file that adds up to a name copy in `names_`, one in the member, a hash string, and the map nodes.

I want the digests written in place and the record text written straight from the sorted entries. The other side of this is a `TreeRecordWriter` that appends members into a `json::CompactBuilder`. It takes the total `files_bytes` up front so the text is reserved once. So I need two passes over the same listing. The first collects the count, the tree hash and the byte total, and the second writes the record. I'll put the merge logic in one template, `for_each_listed`, so both passes walk the walked entries and the extras in the same ascending byte order with the same replacement rule. It formats each digest into a stack `std::array<char, kSha256TextBytes>` via `write_sha256_text` instead of allocating a string. Keeping the old merged vector and writing it out would still pay for all the copies, so that's out.

For the digests, `WalkedFiles::add` will own a `std::deque<Sha256Digest>` and return a pointer to a freshly emplaced element. Deque elements don't move on `emplace_back`, so the pointer stays valid while the entries vector grows and is later sorted by `sort_unique`. The hasher takes that pointer as its destination. Failures become a separate question: `any_failed()` and then `failure(e.digest)`, checked in sorted order so the reported error is still the first by relative path. The message text stays the same. I still need to check that `ParallelHasher` supports this pointer-keyed interface, and that `finish()` joins the workers before anything reads the digests.

Edge cases. An extra entry that names a walked file replaces it, and an extra name with no walked file is inserted in order. Both hold as long as the extra map's key order matches the byte order of `walked.text` comparisons; `std::string` against `string_view` compares lexicographically by char, which I believe matches the old `walked_it->name < name`. The u32 overflow check now runs on the counted total, before the cast. An empty tree must still produce `"files":{}`.

Other things change with this. The return type becomes `HashedTree`, which carries `tree_hash`, `file_count` and `record`. `file_tree_summary` reads the count directly, and no longer falls back to 0 on a missing member. Callers of `HashSourceOutcome` from this path, probably signing and summary code, need updating. The extra-hash validation loop stays, but the merge code after it goes.

Tests should pin down that the writer's text equals `sorted_compact_json` of the equivalent value record, across empty input, escapes and non-UTF-8 rules. They should also check that a written record still reads back through `read_recorded_tree`. End to end, the tree hash and the first-failure message must be unchanged, including when extras replace walked files.